With -b, pelmora-extract registers an extracted theme pack only with GNOME's background picker. Users on MATE, KDE Plasma, Cinnamon, Budgie and other desktops get nothing they can use. They also cannot choose which desktops to write for, and cannot remove what an earlier run registered.

Registration should cover those desktops, and it should behave the same whether it runs alongside extraction or on its own.

Separately, pack paths and messages reach the terminal unescaped in the progress bar, the per-pack summary and error lines. A pack named with control characters can therefore garble the terminal.

Today `registerBackground` does all the GNOME work inline. It collects the landed pictures through `extractedPictures` and finds the properties folder. For several pictures it writes a slideshow XML into the pack's folder. It then writes one `gnome-background-properties` entry named after the theme and prints where it went. Any exception turns into `packFailed`. None of this knows about other desktops, and a `--forget` mode would have to copy it. So the desktop side belongs in its own command object that both the extraction run and a standalone mode can drive.

I'm giving `TPackExtraction` a `std::unique_ptr<TBackgroundsCommand>`, created in the constructor only when `FOptions.Backgrounds` is set. The run becomes three calls. At the start, `ForgetVanished` clears registrations whose packs are gone. After each pack with pictures comes `PackExtracted`. At the end, `RunEnded` is called, but not when a stop was requested, since an interrupted run has not seen every pack. Each call returns false on failure. That only sets `FAnyFailure`, and the loop carries on. I expect the command to print its own messages, so the try/catch around `packFailed` goes. The `desktop_backgrounds.h` include leaves this file with it.

The command needs one thing the old code never computed: the picture the theme's Wallpaper names, on its own. `MainPicture` is no use here because it falls back to the slideshow's first picture or to the first picture overall. A desktop that wants "the wallpaper" must get nothing when the theme names none. So I'm splitting `WallpaperPicture` out of `MainPicture`, which then calls it, so its behaviour is unchanged. To map that index to a path the same way the slideshow list does, I'm factoring two pieces out of `extractedPictures`. One is `extractedPictureItems`, the matching members in pack order. The other is `landedFile`, which resolves a member's output path under the absolute target and returns empty when resolving throws or the file is missing. `wallpaperFile` indexes into the very list whose stored names it passed to `WallpaperPicture`, so the index stays aligned. An empty result becomes an empty `std::filesystem::path`, and the command has to read that as "no wallpaper". `storedNamesOf` is a small shared helper for building the name list.

Edge cases to keep in mind. Same-named members still collapse to one landed file in the show list. A pack with no landed pictures still registers nothing. The named wallpaper may have failed to extract, so `landedFile` gives empty and no stale path reaches the command. Registration still happens only when `extracted > 0`.

The escaping is a separate but related defect. The progress bar shows the raw file name. The summary line, the "nothing to extract" line, `packFailed` and `memberFailed` stream `utf8(pack)` straight out. The listings already escape theme names, so I'm running these lines through `printableText` too. Where a line is assembled from pieces, I'm building it as one string first and escaping it whole. A message from `packFailed` can name a member or a next cabinet, so it needs escaping as much as the pack path does. In `memberFailed` the pack and the reason are escaped separately around `memberNameText`.

Tests: the XML-checking background tests move out of the theme-aware suite into a backgrounds suite. Here they should pin down a few things. A pack path with an escape character must show up escaped in the summary and in error output, with no raw ESC byte. A run whose registration fails must exit 1 while still extracting the remaining packs. And the wallpaper handed to registration must be the named picture's landed path, or none when Wallpaper names nothing, even for a slideshow theme.